In the subtraction drill where a whole number or a fraction is subtracted from a fraction, the minuend's numerator can have two digits, up to 16. Its column is only as wide as a one-digit given number, so a two-digit numerator crowds or spills past its cell, past the fraction bar, and into the "－" sign next to it. The minuend column needs enough width for two digits, including the bar and the "1" shown in its place. The signs, subtrahend, answer and mixed-number cells should stay where they are, so the rest of the layout does not move.

Right now SubtractionStyle places the minuend at a fixed left of 4580. Every column after it is chained from that: Minus is Minuend plus GivenWidth, and Subtrahend, Equals and Difference follow on from Minus. The minuend's denominator and numerator cells, its bar and the big "1" label (Label4, placed by whole()) all use GivenWidth. That width is 1200 in the shared layout header, and it is meant for a given number of one or two digits. It is too narrow for a minuend numerator that reaches 16.

Widening the whole column the simple way, by making Minuend wider and keeping its left edge fixed, would push Minus and everything after it to the right. That risks running the hidden mixed-number cells off the form. So I anchor the chain on Minus instead. Minus stays at 5780, which is 4580 + 1200, its current value, and the minuend's left edge is derived as Minus minus its width. The extra room grows leftward and every later column keeps its position. In the layout header I split the width in two: GivenWidth becomes the one-digit width, and I add a WideGivenWidth of 1600 for two digits. The new MinuendWidth uses it. The minuend's left edge then becomes 4180, and I probably need to check that nothing else on the form sits in that extra 400 to its left. Other drills using GivenWidth keep the one-digit size, so I should check whether any of them also show two-digit given numbers and need the wide size too.

The minuend's cell 1 and cell 2 rectangles, its bar (the first entry in the bars array) and the "1" label must all switch to MinuendWidth together so they stay aligned. A test should confirm three things: the minuend's cells and bar no longer overlap the Minus column; Minus, Subtrahend, Equals and Difference keep their old x positions; and the "1" label covers the same span as the minuend's cells.